When the association file cannot grow, for example because the disk is full, generating fees ("vencimientos") for the chosen date can go wrong. The run may leave part of its work in the file, or show one error line for every member. What is wanted: a run that fails for lack of space leaves the file exactly as it was. It shows one error that says "No queda espacio en el disco" and gives no summary. Once there is room again, the same run completes in full. Without this, users end up with half-charged members and a flood of repeated messages.

The generation screen probably handles each member in its own nested transaction inside one outer transaction. It catches a member's error, notes it and moves on to the next member, so that one bad member does not spoil the run. That works for ordinary errors. A full file is different: SQLite ends the whole transaction by itself. If the loop keeps going, the next member's writes may no longer be inside any transaction of ours, so they could stick while the earlier ones are gone. Every remaining member would also add its own "disk full" line. The data layer is gaining a way to know that the engine ended the operation: writes, new levels and the commit are refused until the outermost level goes, and reading keeps working. The screen must respect that. After such an error it should stop the run rather than try the other members, report that error once, and leave nothing open.

I prefer this to checking free space before starting, because that check can never be exact. I also prefer it to letting every member fail, which floods the user and risks stray writes. I still need to look at how the screen builds its error detail and its closing messages. The run should end with a single error and no summary. From the test's point of view it should also produce the one informational prompt that says nothing was made.

The test sets up 150 members on a monthly fee and records the file's contents. It then caps max_page_count at 0, 2 and 4 pages above the current size, while the whole run needs 5. Each time it checks that the transaction depth is back to 0 and the file is unchanged. It also checks that no summary appears and that there is exactly one error whose detail has at most two lines, with the first containing the disk-full text. Finally it removes the cap, runs again, expects 150 Vencimientos, and checks consistency.